The report designer needs to check a calculated column's formula, and the report's own text, before it saves anything.

A formula should be accepted when it names any numeric column of the report. That includes a hidden column, because it may be ticked later, and the name may be written in any letter case, accented capitals included. A formula that names a text column, names a column that does not exist, or has a syntax error should be refused with a message that names the calculated column, and none of it should be saved.

On a LATIN1 company database, a report name with a letter the database cannot hold should be refused by field name before anything is written. After the user corrects it, it should save as typed.

A calculated column stores a caption and a formula in relatoriocampo, with tipocampo 'Calculado'. The formula refers to other columns by caption in double quotes. I cannot rely on the formula being checked against the report's columns when the user presses F9 in FCadastroCampoCalculado. If it is not checked, a bad formula only shows up when the report runs, which is far from where it was typed. The same gap exists for encodings. On a LATIN1 or WIN1252 company database, a name with a character outside the encoding probably reaches the server and fails there with error 22P05. By then part of the work, such as the history row, may already have been attempted.

For formulas, I want to compile the expression against the report's numeric columns at save time. The obvious shortcut would be to check against the visible columns, because the designer already lists those. That would wrongly refuse a formula over a hidden column like "Código IBGE", which the user may tick later, so the set has to be every numeric column with visivel ignored. Matching has to ignore letter case with full Unicode folding. Both "código" and "CÓDIGO IBGE" must resolve, so folding only ASCII letters is not enough. A text column counts as unknown, just like a missing one. That keeps the message simple: "A coluna \"Texto\" não pode ser calculada: Campo desconhecido \"Cidade\". Uma fórmula só pode usar as colunas numéricas do relatório." A syntax error reuses the parser's own text, for example "Falta ')'.", behind the same prefix. On refusal, the dialog stays open with focus on the formula memo, DBMemoC1, so the user can fix it. F10 then discards it.

For the report name, I want the dataset-level rule that the encoding work provides. A typed character is checked against the database's encoding before posting, and the message names the field's caption: "O campo 'Nome Relatório' contém caracteres que o banco de dados (LATIN1) não aceita: ā". Translating the server's 22P05 error afterwards would also give a readable message. However, it comes too late to guarantee that no relatorio row and no historicoregistro row were written. So the check before writing is the main defence, and error translation stays as a fallback.

The formula test needs an inserted report 2 with three columns: codcidade as a visible integer, nomecidade as a visible string, and codigomunicipio as a hidden integer captioned "Código IBGE". It also needs setval on the sequence. The test adds five calculated columns in one designer session. Two of them must save: "Milhar" and "Dobro". The three others must be refused with the exact messages and then cancelled. After the designer's F9 reports success, only those two rows should exist, in codrelatoriocampo order, with their formulas stored exactly as typed. codigomunicipio must still have visivel 'f'. Saving a formula that names a hidden column must not quietly make that column visible.

For the encoding case, I derive a RelatorioDesignerLatin1 fixture from RelatorioDesignerPg that only sets codificacao_ to CodificacaoTeste::Latin1. In it, I create a new report, type "Cidades " and then send "ā" as a text key event, since it has no key code. The first F9 must give the refusal and leave the form visible. At that point the database must hold no report matching 'Cidades%' and no history row at all.

After a backspace and "ç", the second F9 must save. The stored name must be "Cidades ç", and there must be exactly one history row for the relatorio table. That shows that a character outside ASCII but inside LATIN1 goes through unchanged, and that the refusal left nothing behind that later doubles up.